When the chain folder cannot be opened, `open_chain_folder` returns an invalid handle no matter why it failed, so "folder does not exist" and failures like access denied or a sharing conflict look the same. Only genuine absence should be treated as missing; any other failure should refuse the folder.

Right now, if `CreateFileW` returns `INVALID_HANDLE_VALUE`, `open_chain_folder` hands that straight back to the caller. The caller probably reads an invalid handle as "no chain folder here". That is fine for a missing path. It is wrong when the folder exists but opening it fails for another reason. In that case we quietly act as if there is no chain, when we should stop. Later in the function, a folder that opens but turns out to be a reparse point or not a directory already goes through a refusal path, so other open failures should be handled the same way.

I'll read `GetLastError()` right after the failed open, before any other call can overwrite it. I'll call `refuse_folder()` unless the code is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Both of those codes count as absence, because a missing parent gives `ERROR_PATH_NOT_FOUND`. I still need to check whether `refuse_folder()` returns or aborts. If it returns, the function still returns the invalid handle, so the caller's behaviour for real absence stays the same. A test should cover four cases: a nonexistent path, a nonexistent parent, a path with access denied, and a path held open without `FILE_SHARE_READ`. Only the last two should refuse.